The .db association commands misbehave. "Remove" empties ".db" even when it points at another program's file type, so that program loses its association. Both commands work only on the merged classes view, so a user-level copy can hide a machine-level one, and a stale copy stays in the other hive after removal. The icon and open command use the suite folder instead of the folder where Orbisk was actually found. Explorer is never told that associations changed. Adding should report where it wrote. Removing should leave other programs' associations alone, say so, and clean up both the user and the machine classes.

Today AssociateDbFiles builds its icon and command text from context.suiteFolder() joined with "orbisk.exe". It calls ClearDbAssociation and then writes ".db", the class description, the DefaultIcon and the open command, all through a Registry rooted at RootKey::ClassesRoot. ClearDbAssociation opens ".db", writes an empty default value whatever it held, and deletes the class key. RemoveDbAssociation adds a history line when that works. If ".db" exists but could not be opened it throws "Failed to open key ... for changing", and otherwise it shows nothingToRemove.

There are several faults. The merged root hides which hive a write lands in. A class the user holds shadows the machine's, so writing the machine copy can have no effect for this user. Clearing blindly overwrites a ".db" that names someone else's class, which means removing Orbisk's association breaks, say, a database tool's. Removal also only reaches whichever copy the merged view surfaces. The program path assumes orbisk.exe sits in the suite folder with that exact case, even though presence detection already knows the real folder. And nothing tells the shell to refresh its icons.

For adding, I use the shared helpers that the folder verbs now use. scopeForWriting picks a scope for ".db" and the class together, and foundProgramFile resolves the program from programState(ProgramId::Orbisk) case-insensitively. quotedProgram keeps the double-quote refusal. If the scope is Machine, I also delete the user's class key so it no longer hides the machine's. In the chosen scope I delete the class key first so the class is written fresh, without leftover verbs. Paths go through classesKey. The icon key stays relative to the open class key, while the open command is reopened with its full classes path after closeKey. After writing I call notifyAssociationsChanged and add a second history line from writtenToLine(scope). Adding still sets ".db" to Orbisk's class unconditionally, since the user just confirmed the question.

For removal I stop sharing a helper with adding and clear each scope in kBothScopes on its own. Per scope, if ".db" is absent nothing is touched. If ".db" names another class, the class name is recorded and left alone. Otherwise a non-empty default is emptied; the match is case-insensitive, so "orbiskdb" variants count. Either way Orbisk's class key is deleted if present, and I note whether it existed. I keep the comment about not deleting keys named by the values of ".db". The old throw for a ".db" that will not open for changing goes away. Refused writes now probably surface as AccessDenied from the Registry layer, which names the key and the need for administrator rights.

There are edge cases in combining the scopes. A ".db" with an empty default counts as Orbisk's to clear even with no class key, so that still reports deleted. A ".db" naming another program can coexist with an orphaned Orbisk class in the same scope. Then the user gets both the left-as-is message and the deleted line. The left-as-is message is shown for the first other class found. nothingToRemove appears only when neither hive has ".db" at all. A ".db" that only names another program produces the message but no history line and no notification.

Tests should pin down several things. A foreign ".db" class survives removal and the message names it. Both hives are cleared. Machine-scope adding removes the user's class. The icon path uses the folder where Orbisk was found, with its real case. The shell is notified only when something was written or removed, and nothingToRemove appears only when ".db" is absent from both hives.